Everything about a stage is spread over parallel tables: the stage info array, the select-screen entries laid out by page and row, a separate story-position lookup, a restore-list lookup, and a remembered current stage. Adding or reordering a stage means editing several places that must agree. Whole tests exist only to check that they agree, for example that each select entry's start scene matches its stage. I want each stage's facts defined once, in one record per stage, so the tables cannot drift apart. Game behaviour must not change, and the stage-flow tests should read stage facts from that same single source.

Today the stage-flow fixture starts a stage by reading its init scene from kStageInfo, and it asks PlayPosition for the number glyph a stage shows. The stage code keeps s_CurrentStage, loops over stages 1 to 9 with a literal bound, and copies the hero and partner starts from flat fields. It seeds paint counts from a paints array where a negative value means the count carries over from the last try. The select screen has its own kStageEntries table holding the stage number, init scene, paint texts and thumbnail coordinates. Map restores come from StageRestoreList. Several tests exist only to prove these copies agree.

The root problem is that the same facts live in more than one place. The code already points toward the fix. Most access is keyed by stage number, so I am folding all of it into one Stage record reached through a single accessor. That record carries initScene, storyPlace, partnerStill, the pot setup, hero and partner start positions, the select entry, and the restored cells. Keeping the separate tables and adding more cross-checks would only grow the set of things that can drift. With one record, the select entry's scene simply is the stage's scene. I will also give the carry-over marker a name instead of relying on a negative sentinel. Paint seeding can then loop over the three colours through the existing PaintCount helper.

In this test file, StartRunning reads the scene from the record. The glyph test reads storyPlace, and the expectations stay as they are: stage 9 shows 5, stage 6 is at place 8. I am trimming the one-pot test to what its name is about: a click on the pot takes one unit, and clicking the pot again while the brush is loaded leaves the count at 2. It now clicks the same point inside the pot both times. I am dropping the pixel-exact far-corner checks for the pot and for the hero's paint hit box from this flow suite. Before I do, I need to check whether that boundary coverage exists anywhere else, because I do not want to lose it silently.

Other places follow the same pattern. The select and picture tests iterate stages 1 through kStageCount and read the select entry's title, stars and thumbnail fields. The map test walks each stage's restored cells and checks only that they stay on the map and appear once each. Checks that compared duplicated tables, such as select texts against pots and restore codes against initial grids, no longer have two sides to compare. Whether the paint texts are now derived from the pots still needs a look. CurrentStage goes away, so I have to find its callers.

The tests should pin down that the fixture still reaches play at the usual banner timing. Story places must match the old values, and the one-pot rule must still ignore a loaded brush. Every stage's select row must still fit the screen and still have a distinct, opaque thumbnail.